The controller's seams to the platform still speak in raw Windows numbers. Power status comes back as an int that mirrors ACLineStatus (0, 1 or 255). Closing the window takes an exit code that is always 1. Device changes and control ids are passed as loose constants. Tests of startup, exit and program-one-time therefore assert on magic values that mean nothing outside Win32. The power source, device changes and controls should be expressed as named cases, and a close should be just a close. The startup behaviour itself must stay exactly as it is.

Today `PowerStatus::acLineStatus()` returns an int. `WindowsPowerStatus` maps a failed `GetSystemPowerStatus` or any undocumented value to 255 and passes 0 and 1 through. `UpdateController::waitForMainsPower` loops while the value is not 1. On Cancel it calls `window_.closeWindow(1)`. `closeAfterExit` also passes 1. The test window records these as `endCodes`, so the startup tests check `std::vector<int>{1}` and feed `ScriptedPower` scripts like {0, 255, 1}. That means "the fake returned battery, then unknown, then mains" is only readable if you know the Win32 encoding.

I'll add a `PowerSource` enum with Mains, Battery and Unknown, and rename the query to `powerSource()`. The Windows side becomes a switch: 0 means Battery, 1 means Mains, and anything else, including 255 and a failed call, means Unknown. The loop compares against `PowerSource::Mains`, so Unknown still keeps nagging, exactly as 255 does now. I considered keeping the int and adding named constants, but an enum makes the fake and the platform test type-checked. The platform test can then check membership in three named values instead of three numbers. The close code carries no information, because every caller passes 1. So `closeWindow()` drops the argument, and the fake can count `closes` instead of collecting codes. Device arrival and removal become `DeviceChange::Arrived` and `DeviceChange::Left`, and control ids become `Control::Message` and `Control::Start`, on the same reasoning.

The tests in this file should keep the same scenarios. A script of Battery, Unknown, Mains must still show two OkCancel "Mains!" boxes, no close and a true init result. A Battery answer followed by Cancel must close exactly once, return false and arm no device-check timer. Calling `requestExit` twice while an update runs must not close until the worker's result is pumped, and then it closes once, with (1, 0) as the last broadcast. Exit while idle closes once and broadcasts (1, 0) once.

Elsewhere, `ScriptedPower` needs its deque and default switched to `PowerSource`, with a default of Mains. The scenario and program-one-time tests switch to `closes`. The HID test's error enum name follows the matching rename to `HidError`. I still need to check that every other `closeWindow` caller and the real window implementation compile against the new signature.